Exporting a registry key to REGEDIT4 text gets much slower as keys grow. Each value and each subkey is fetched by its position, and every such fetch walks the key's stored rows again up to that position, so a key with many entries costs roughly quadratic time. Export should read a key's values and subkeys in one pass each. The output must not change otherwise: values stay in creation order, subkeys are sorted without regard to case, and subkeys that cannot be opened for reading are still left out.

Right now `Export` gets a key's values by calling `RegEnumValue` with a rising index until it fails. It calls it twice per value, once to learn the size and once to fill the data. It then collects subkey names the same way through `RegEnumKeyEx`. In this project the registry sits on a database store. The store's positional accessors, `ValueAt` (creation order) and `SubKeyAt` (sorted order), run a query that steps through rows up to the index, and the enumeration calls probably go through them. So each call costs work in proportion to its index, and a key with n values needs about 2n of those growing walks. That is where the quadratic cost comes from.

I don't want to patch the enumeration path with caching. I'll add two bulk readers next to the positional ones in the store. `ValuesOf` selects every value of a key ordered by id, which keeps creation order. `SubKeysOf` returns each subkey's name paired with its `KeyId`, ordered by the folded name, so the sort ignores case. Because the pair carries the child's id, the recursion never has to look a child's id up by name. `Export` then takes a `registry::KeyId` alongside the `HKEY`. I still open each child with `RegOpenKeyEx` and `KEY_READ` and skip it when that fails, so unreadable subkeys stay out of the output as they do today. The child handle is now used only for that check and for opening the next level down.

`ExportRegistryKey` has to turn the requested path into a starting id. It starts from `RootKeyId(root)`, splits the path with `SplitKeyPath`, and walks down with `FindSubKey`. If the split or any lookup fails, even after `RegOpenKeyEx` has succeeded, I close the opened handle and return false. That way a mismatch never produces half an export or leaks the handle. Trailing backslashes are already stripped before this point. For an empty path I expect the split to give no names, which would leave the root id, but I need to check what `SplitKeyPath` does with empty input.

The existing test checks the REGEDIT4 formatting of several value types. I'll extend it to create subkeys "Sub" and then "alpha". The expected output should list alpha before Sub, which pins down the case-insensitive ordering that comes from the single query. The value lines still have to appear in the order they were set, which confirms `ValuesOf` keeps creation order.